A concentrator or pump step failure during the poll still opens a blocking failure box and holds the poll. It should become a non-modal notice instead, one per pump and kind of failure, so fuelings keep being recorded while it is shown.

Today a notice is keyed by pump number alone. OnNotice carries only the pump and the text, and the window's notice(pump) looks one up the same way. Failures of the poll's own concentrator calls still go through TestNoError's box, which holds the pass. Once those failures become notices, one pump can have a recording failure and a concentrator failure open at the same time. So OnNotice and the window's lookup need a kind alongside the pump, and the notices map becomes keyed by the pair. Probably TZelt::check sends the poll's failures there while the user's commands keep TestNoError's box.

This screenshot test emits a recording failure for pump 3 and then looks up its notice. It has to pass the kind, kRecording, to both OnNotice and notice(). It still checks that the box is visible and non-modal. The screenshot helper's include also moves from shared/testing to platform/testing. That path probably needs a look elsewhere too.